When the command-line job fails to read a PLA or DIMACS file, the user sees only the reader errors. Nothing says that --lenient, which reads the benchmark dialects, would have read the file. A large job also gives no sign of life on a terminal, and a run cannot be held to a memory budget. A size too large for any container should end the job the same way as running out of memory. Wanted: a one-line hint when --lenient would read the input cleanly, a progress line on an interactive standard error, and a --max-memory option.

Today `run()` goes straight through the steps: load, add functions, the job steps, then the result and its verdicts. `load()` turns any reader error into `outcome.inputErrors`, one of the outcome flags that drive the exit status. Each step builds a `StepTimer` from `options.verbose` alone. `runJob` installs the out-of-memory handler, creates the table, sets up the console, and returns whatever the job returns. Nothing in that flow looks back after a failed read to ask whether another reading would have worked.

For the lenient hint I need to know that the input file itself had reader errors. Other inputs probably also set `inputErrors`, so I am adding a separate `loadErrors` flag. The hint should come after the job's other messages, not in the middle of them. So I am moving the step sequence into `runSteps()` and having `run()` call it, then check the flag at the end. Before re-reading, `noteLenientReading` gives up in three cases: `--lenient` was already given, the input is standard input (it cannot be read twice), or the notation is not PLA or DIMACS, since only those readers have dialects. The second read uses `readsWithoutErrors`, which puts the program's workspace aside, reads into a fresh table, and restores the workspace afterwards. That way the loaded functions, and anything the job wrote, are untouched. It passes a no-op diagnostics callback, so the retry prints none of its own reader messages. The hint goes through `reportMessage`, so `--quiet` probably silences it like every other note.

Reader messages are also changing shape. The readers now report through a diagnostics callback instead of formatting the source prefix themselves. `readerSettings` therefore sets `printedDiagnostics()`, so the normal read still prints its messages while the retry can swallow them. Where the name and place now get printed is in the diagnostics code, which still needs a look.

For progress, `runJob` builds a `StepReporting`. It keeps `verbose` and turns on `progress` only when the run is not quiet and standard error is a terminal. Every `StepTimer` now takes that reporting, and all but verify's take a counter for what the table holds. Most steps count terms from the start of the table. The cnf step counts clauses. `sat` and the write count from `firstSaved`, and the write counts clauses only for DIMACS without Tseitin. A live line on the terminal must not tangle with result text written to the same terminal. So `report()` and the write mark when output starts and when it finishes. The write marks the start only when it writes directly, and finishing is noted only when the write succeeded. `stopJobOnSignals` gets the progress flag, presumably so an interrupt can clear the line first.

`--max-memory` is parsed elsewhere into bytes plus the text as written. `runJob` applies it before creating the table. If the system cannot take a limit, that is a usage error naming the option, returned with `statusUsage`. A `std::length_error` is not routed through the new handler. I catch it around the job and call the installed handler, so an impossible size stops exactly as out-of-memory does. The `statusUsage` after the catch is only a fallback, in case the handler ever returns.

Tests should pin down the following. A PLA or DIMACS file that needs the benchmark dialects gets exactly one hint line on standard error. Its result and exit status stay as they were. There is no hint with `--lenient`, with input from `-`, for other notations, or when the dialects still fail. The retry prints no second set of reader messages, and the loaded table is unchanged afterwards. `--max-memory` parsing is covered by the option tests. A job forced into a length error should end with the out-of-memory stop.